The peer-sample tests check that our joined output matches what independent decoders read, but they cover only MPEG streams that lame writes with a full LAME tag. Nothing pins down how the engine joins Layer II streams from other encoders (ffmpeg, twolame), lame streams whose Info or Xing frame has lost its LAME tag, or a stream led by another encoder's VBRI frame. For each of these, the engine could keep or cut the decoder's delay wrongly, or give the info frame out as silence, and no test would notice. I want each case checked sample by sample against the reference decoders.

The peer-sample test file already turns sources made by sox, lame and oggenc into streams and compares our conversions against independent decoders. For MPEG audio it covers what lame writes with its LAME tag intact, where the encoder's delay and padding are stated. What it never covers is each case where that information is missing or comes from someone else. There the engine has to decide for itself whether to cut the decoder's delay of 529 samples. It also has to decide whether the leading frame is audio at all.

I will add one test that makes a single two-channel tone with makeSource. From it I encode Layer II with ffmpeg's mp2 encoder and with twolame, a CBR and a VBR mp3 with lame, and a plain mp3 with lame -t, which writes no info frame. The byte-level work belongs in the shared ReaderVariants header, not here. withoutLameTag strips the tag from the Info and Xing frames, and withVbriFrame puts a VBRI frame before the plain stream. The damage tests use that header too, so these variants stay defined in one place. Joining all five in one driver run is cheaper than five runs, and it also checks the boundaries: the joined length must equal the sum of the parts exactly.

The reference for each part needs care. mpg123 is the library the engine decodes with, so for Layer II and for the tagless Info/Xing streams its output is the reference with a tolerance of 0. mpg123 is wrong for the VBRI stream: the documented-differences table says it decodes the VBRI frame as 1,152 samples of silence and keeps the 529-sample delay. lame --decode also gives that frame as 1,152 samples of silence, but it removes the delay correctly. So the VBRI reference is lame's output with its first 1152 × 2 interleaved values erased. I clamp that erase with std::min so a short decode can't run past the end. lame's decoder rounds slightly differently from the library here and there, so that part gets a tolerance of 4 instead of 0.

The test needs to catch a few edge cases. A reference that lost its start or end would still compare fine against itself, so I assert each reference holds at least three quarters of a second, 44100 × 3 / 4 frames. A part shifted by the decoder's delay is the main failure I fear, and a loose match might not expose it. So besides the exact comparison I compare against the reference offset by 529 samples and require the largest difference to exceed 1000. The tones are loud enough that a real shift lands far above that. Before any encoding I assert that mpg123, twolame and ffmpeg exist, with a message that points to tools/debian-packages.txt. That way a missing tool reads as setup, not as a decoding bug.

Elsewhere, the documented-differences table needs entries for these files. ffmpeg keeps the 529-sample delay in the tagless streams and after the VBRI frame. lame and mpg123 both give the VBRI frame as silence. There is also twolame's first joint-stereo frame that ffmpeg drops, and mpg123 reading past the fact chunk of mp3-in-wav. The Mp3Damage cases gain tagless variants, truncated and overwritten, so that a stream without a LAME tag is still refused as one with it is.

The test pins down three things. Each part of the join equals its correct reference within that part's tolerance. No part is off by the decoder's delay. And the total length is exact, with nothing lost or added at the joins.